The update accepts any install folder that begins with a drive letter, colon and backslash. A recorded folder such as "c:\Installed\..", "c:\.\Installed" or one ending in a lone double-byte lead byte passes that check, and the copied files then land outside the real install folder. Such records should be refused with the usual message. Separately, an installed file whose new copy is missing keeps read-only or hidden attributes. Its attributes should be made normal like the other installed files.

Today runUpdate refuses when the program path has no separator or when isFullDrivePath(installDir) fails. That only checks the "X:\" prefix. Every destination is built as installDir, a backslash and the listed name, so a folder with a component made only of dots climbs out of itself. Windows trims trailing dots, so "..." climbs like "..". A folder ending in a lone lead byte such as \x83 is worse: the added backslash completes it into ソ, and the file lands beside the folder as "Installedソvelmorant.exe". I want a single predicate, isInstallFolder, used in place of the prefix check. It keeps the full-drive-path test, rejects text that is not valid in the ANSI code page, and walks the components while stepping over lead bytes, rejecting any component of dots alone. Names like "v1.0" or "..data" stay allowed, as do a bare "c:\" and "c:\Games\x83\VELMORANT", where 83 5C is one character.

In the copy loop I build the destination before checking the source. When the source is missing or too long, the installed file, if its path fits, still gets FILE_ATTRIBUTE_NORMAL. Tests should cover the new refusal rows, including the lead-byte case whose stray file goes to the ソ path. They should also cover a read-only, hidden file with no source that ends up with normal attributes and unchanged content, plus a table of accepted and rejected folders.